In the tax-rate dialog, a percentage typed past its 0–100 range is not refused: the box quietly keeps fewer digits, so a rate can be saved that the user never entered. An out-of-range rate should be refused with the limit named, and the dialog should stay open on that field.

Right now EditPercent is a plain QDoubleSpinBox with range 0 to 100, two decimals and a " %" suffix. Its validator probably drops keystrokes that would push the value past the maximum, so typing 150 likely leaves 15. takeTypedEdits then only calls interpretText, which commits whatever is left and always lets the save go on. The backup-count fix elsewhere handles the integer case by refusing the value and naming the limit instead of cutting it. The percent field needs the same treatment for real numbers.

Rather than adding a custom validator to this dialog alone, I will make EditPercent a TSpinReal, which probably does for real numbers what the integer box does. Its TakeTyped would return false on out-of-range text. When it does, I focus the field and return false, as the date check just above does when it fails. The range, decimals and suffix settings stay as they are. I still need to confirm that TSpinReal keeps the suffix and the two-decimal format. A test should type a rate over 100, press OK, and expect a message naming 0 to 100, with the old rate kept. A valid rate such as 8 should still be saved.